Reads from an FTDI bridge opened through libftdi go to the wrong endpoint: Transfer picks in_ep for host reads, but libftdi names endpoints from the chip's side. Raw transfers need to use the right endpoint. The raw USB call should also be replaceable, so a test can check which endpoint each direction uses without real hardware.

Right now LibFtdiDevice::Transfer calls libusb_bulk_transfer directly. It picks pFtdi->in_ep when fIn is true and out_ep otherwise. In libftdi, out_ep is the endpoint the chip sends to the host on, so a read has to use out_ep and a write in_ep. I swap the two and put a comment beside it, because the naming is easy to get backwards again. Because libusb is called directly, no test can check this without hardware.

So the device takes the bulk call through its constructor as a std::function that has libusb_bulk_transfer's exact signature. A forward-declared libusb_device_handle keeps libusb.h out of the header, and I store the function as a const member. LibFtdiDriver::FtOpenBySerial passes libusb_bulk_transfer itself, so production behaviour differs in the endpoint fix and in ftdi_sio being bound again on close. This is simpler than a virtual transport class, because the device only needs this one call. A test should build the device with a fake transfer function, then check that fIn reaches out_ep and a write reaches in_ep. It should also check that a negative or zero transferred count reports zero bytes and that a zero result maps to Completed.